The test helpers duplicate the same fakes across several test files. The in-memory services define their own registry, running marker and version-info fakes, even though the tests on the real file system already have equivalents. Several files also each declare a private fixed clock. Each fake should live in one place and be shared, so that the copies cannot drift apart and the tests stay easier to maintain.

The in-memory services carry their own FakeRegistry and FakeVersionInfo. FakeRegistry::ReadLocalMachineString looks the key up in a map, sets key_opened, and fills value_present and value when the name exists. FakeVersionInfo::Read lower-cases the path, sets has_resource and has_translation, and pushes an optional per requested name. There is also a FixedClock that always returns 2026-12-09 06:00, and other test files each define their own FixedClock with a settable `now`. The tests on the real file system already have a registry, marker and version reader with the same job. The plan is to alias those in the header, so `FakeVersionInfo` maps to `tarvo::testing::FakeVersion`, and to drop the local definitions here.

For the clock, I want one shared clock that is set at construction rather than a subclass in every file. FakeServices then builds it with the same 2026-12-09 06:00 value, so the times the tests depend on do not change. I still need to check that the shared FakeVersion also matches paths case-insensitively and reports has_resource and has_translation the way this copy did. If it does not, the memory-backed tests that read version strings could shift. Callers that assign fields like `keys` or `files` need to keep compiling under the aliases. The existing memory-service tests, with their unchanged expected log lines and timestamps, are the check that behaviour is the same.